When keyboard focus comes back to the card table from a button, for example with Shift+Tab, or when an arrow key pressed on a button moves focus to the table, a screen reader ends up announcing the table as a whole instead of the card place that actually has focus. Qt reports the table area's focus after the table has already announced the place, so the place announcement is overridden. The focused place should be the last thing announced in these cases. On a table that already has focus, an arrow key should still announce the new place exactly once.

Today the table area announces its focused place from its own focus-in handling. That fires before Qt finishes the focus change and tells the desktop that the area widget itself gained focus. So the accessible focus event for the place goes out first, and then the area's own focus event follows. A screen reader reports the last focus it heard, so it speaks the table rather than the place. When focus moves between places inside a table that already has focus, Qt sends no widget-level focus event, so that case probably works today and has to stay as it is.

The fix I have in mind is to announce the place a second time once the focus change is complete. The obvious way is to queue that repeat so it runs after the event loop returns, instead of trying to reorder Qt's own notification, which we don't control. I could drop the first announcement and rely only on the deferred one. I'd rather keep it, because anything watching synchronously still sees the right place immediately. The repeat has to fire only when focus arrives at the area from outside, not on every arrow move within it. Otherwise a moving focus would be announced twice. The exact hook, whether a queued call from focusInEvent or something similar, still needs a look in the table-area code.

There is an edge case when the focus arrives and moves in the same action, as with an arrow key pressed on a button that hands focus to the table and then steps the place. Then the deferred repeat must name the place as it is when the repeat runs, not as it was at focus-in. Otherwise the reader ends on a stale place. It should also do nothing if the area has lost focus again before it runs.

For the tests I'd add a small RAII helper in the test's anonymous namespace. It installs a listener through table_access::SetEventListener, records only QAccessible::Focus events by their interface, and clears the listener in its destructor. A Take method hands over and resets what was heard. The existing loop in EachPlaceKeepsOneInterfaceThatItsEventsName also gets braces around its if body, which is harmless tidying.

The new test opens a game, moves right, and tabs to BitBtn1. Shift+Tab back should produce exactly one focus event naming child 1 before processEvents, and exactly one more naming child 1 after it. A Right arrow on the focused table, followed by processEvents, should produce a single event naming child 2. Then it tabs out and presses Right on the button. The exact sequence there is less important, so the test only asserts that something was heard and that the last focus named is child 3.